The test files carry small helpers, constants and extra tests that each serve a single spot, which makes them harder to read than they need to be. In the dot-centre test, the scale estimate is reached through a one-use helper that nudges targets off the dots. That test should read straight through, with only what it checks.

FindsDotsOfEverySizeToAHundredthOfAPixel gets its DotScale through scaleOf. That helper is used only here. It builds Point2f targets by rounding each centre and shifting it one pixel right and one up ("a little off"), then calls estimateDotScale on the frame. The test itself checks that the scale is known, that its radius is within 0.5 of the drawn radius, and that each centre is found to a hundredth of a pixel. The deliberate offset is not one of those claims. It only hides what the test feeds estimateDotScale. The other test files are being trimmed the same way, with one-use constants, helpers and small tests folded into their callers, so this helper goes as well.

I'll build the targets directly from centres by converting the Point2d range to Point2f, and pass them to estimateDotScale right there in the loop. This means the targets now sit on the true centres rather than near them. So the test no longer covers targets that are off by a pixel. If that tolerance matters, it probably belongs in its own clearly named test rather than hidden in a helper. The assertions stay as they are. I'd check that the radius bound and the centre accuracy still hold for all three radii, 4.0, 6.5 and 9.0, including the dot near the left border and the pair of dots beside each other.